The probe's code calls its one-instrument look an "inspection": the result record, the function that produces it, its options, the header that declares them and the command-line mode that runs it. That word no longer fits how we want to talk about this step, and the report, listing, plan and list code all carry it. I want one consistent name for this step across the probe and its tests, with no old spelling left behind. Nothing about what the tool does, prints or emits as JSON should change; this is purely about naming.

In this file, `judge` takes the per-instrument result by value and moves it into `report.found`. `reportText` and `reportJson` read it back through a const reference. `jsonInterface` takes one to print the interface name or "null". `listingText` and `listingJson` walk `listing.rows` twice and once respectively. Every one of these spells the type as `Inspection`, so the rename reaches all of them. None of the logic changes: the rehearsal refusal check on `namesInstrumentOnThisMachine`, the column width from `escapeBytes`, and the JSON keys "resource" and "interface" all stay as they are.

I am renaming rather than adding a type alias. An alias is the cheap path, but it would leave two names for one thing, and the whole point is that only one word survives. So the type becomes `Examination`, the options become `ExamineOptions`, the function becomes `examine`, and the header moves to examine.h with its include guard renamed to match. Everything that includes the old header has to follow: the report and plan headers, the concurrent identify code with its `Board::done`, its `rows` and its `late` placeholder, `transferRate` in both declaration and definition, and `askInstrument` inside the probe itself.

The command-line mode `CommandLine::Mode::inspect` also becomes `examine`. Its parser probably still needs a look, though as far as I can tell users never type that word, because it is the default when no `list` verb is given. One edge to keep in mind is the line with the `examine` call in the identify code. The longer name pushes it past the wrap width, so it needs reflowing.

For tests, the existing cases should only change spelling. That covers the serial rate case, the verdict table, the command-line mode table and the list bound test. They should then pass unchanged, which pins down that behaviour is untouched. The build itself catches any stale reference to the old names.